The music text format reaches only a small part of what the engine's music objects carry. A transition rule takes only straight fades: no fade curve or offset, no source or destination cue, no jump to a playlist item, no entry kind, no pre-entry, post-exit or cue-name match, and nothing for the transition segment's own fades. A music switch takes a single state group with one path per state, so there are no switch groups, no multi-group paths, weights, probabilities or tree mode. MIDI targets can only be nodes set on a track, never a bus, and a music node cannot set one for the tracks below it. Authors need all of these to write real interactive music in text.

Today `Rule` looks for a trailing "fade" field and takes exactly two numbers after it. It writes them as linear fades with a zero offset, and everything else in `BankMusicRule` stays at its default. The sync type is read as a number but never bounded. `Switch` reads one state-group id and sets its type to 1. It parses each path as `<state>:<node>`, sorts the pairs, and builds a flat root with one leaf per state. `MidiTrack` knows only `target:`, and it sets the own-target bit in the track flags.

For rules I want a small option grammar after the nodes, sync and segment. Each option is a keyword followed by a fixed number of fields, held in one table. The first field that matches a known option splits the head from the tail. The options are fade, fadeout, fadein, sourcecue, destcue, jump, entry, preentry, postexit, matchcue and the seg-prefixed ones, and they may come in any order. A seg option without a transition segment is an error. The full fades (time, curve, offset) share their checks with `SwitchFade`, so I pull those checks into one `Fade` helper that takes the upper bound on time. Switch fades keep their large bound. Rule fades keep the 60000 ms limit. Offsets stay within the signed 32-bit sample count at the highest rate. I rewrite `SwitchFade` to use this helper and to keep transition slots 3 and 4 as they were.

A jump has to name an item of the destination playlist. To check that, `Playlist` records its item count (nextItemId - 1) under its name. Then jump accepts 1 to that count, and only when `<to>` is a playlist. Entry is bounded by `kRandomCueNotEntry`. I also add a 0–7 sync check, which the old code lacked.

For switches, a second tree builder beside the dialogue one's trie would be duplication. So I pull the dialogue writer's trie into `ArgumentTree`, which returns flat `BankTreeNode`s, and make `DialogueEventPayload` call it. The music switch then fills its `BankSwitchTreeNode`s from those nodes, including weight and probability. Groups are joined with '+', and a `switch:` prefix gives type 0 where a state group is 1. Paths become `<value>/<value>:<node>[:weight[:probability]]`. "default" maps to 0, and the number of values has to match the number of groups. Weight defaults to 50 and probability to 100, and both must be at most 100. Duplicate paths were caught by the old "has two paths" check. Now `ArgumentTree` probably catches them, which needs a look. A treemode option takes 0–255.

For MIDI targets, `targetbus:` sets bit 3 on top of the own-target bit. I match it before `target:`, because `Split` probably works by prefix. The node options gain `miditarget:` and `miditargetbus:`, which set the same flags and property 56 on the music node. The usage text in the other file has to describe all of this.

Tests should load a rule that uses every option. They should check fade curves and offsets converted to samples at the extreme offsets, both cue filters, a jump of 4 into a four-item playlist with a group counted, the entry flags, and the segment fades and flags. A plain fade rule should still give curve 4 (linear). I also want rejections for jump 0 or beyond the count, seg options without a segment, and sync 8. For switches I want a two-group tree with weights, plus a bus target on a track and a node.